The benchmark's "comparison with the previous check" figure counts every timed run, even ones where the comparison never happened and the data stayed a normal saveable check. That skews the median. Only real comparisons should count, and the report should say how many runs it used.

Right now the loop restarts the timer, triggers OpenPrev on the data module, waits in Settle(), and always pushes Ms(t) into comparisons. It then reopens the sample with OpenDataFileCommand. If the previous-check comparison doesn't happen, for example because there is no previous check or it fails, the time recorded is just a quick no-op. That pulls the median down while the printout claims it measures open, reduce and refill. A reduced comparison image can't be saved, so after settling, a disabled SaveData action is a cheap sign that the comparison actually took place. I use that rather than adding a new flag in other code.

The chart line already prints "over %zu runs". I do the same for comparisons so that a low or zero count shows up in the output. What I still need to check is how Median behaves on an empty vector when every run is skipped. A quick run on the sample should give a nonzero count, and the median should be higher than before.